The program decides "is this the same file?" in several places, and it decides differently in each. Saving the enterprise under a new name, and creating a new result database, already see through symlinks and different spellings of one path. The damaged-file messages, the tracking of held damaged files and the restoring of shipped databases compare paths only textually. So a file reached by another route can be reported without the right advice, or not be recognised as a shipped database. All of these should recognise one file the same way, the thorough way.

In this file a local helper, SelbeDatei, answers whether two paths name the same file. Empty paths never match. When both paths exist it asks fs::equivalent, which sees hard links and symlinks. Otherwise it compares weakly_canonical forms. If canonicalising fails it falls back to comparing lexically normalised paths. BetriebSpeichernUnter uses it to refuse saving onto the currently open pair, and ErgebnisdatenbankAnlegen uses it to refuse creating a result database over a file in use. Elsewhere there are two weaker copies. GleicheDatei in the damage-reporting code and GleicherPfad in the restore code compare only lexically_normal. So a symlinked or differently spelled path to the same database passes one check and fails another.

I don't want to keep three helpers and bring two of them up to the strongest. I'll move this logic unchanged into the sys file utilities as SameFile, next to WithoutExtension and BaseNameOf. Then every caller, this file included, uses the one definition. Here that means deleting SelbeDatei and calling sys::SameFile at both sites. Both calls keep the argument order they had; it doesn't matter anyway, since the test is symmetric.

The callers elsewhere need more care. GleicheDatei already returned false for an empty first argument, so SameFile changes nothing there. GleicherPfad had no empty guard at all, but its calls pass an InstallPath result, which is probably never empty. The restore lookup there also moves from its own list to a per-entry imLaufWiederhergestellt flag in the database table. That is a separate piece that rides along. The damage code and the database table each need an include of the sys files header.

One edge case: when one path exists and the other doesn't, equivalent is skipped and the canonical comparison decides. That is how a new target is caught when it is the same name spelled another way.

Tests should cover these cases. Identical paths must match. Paths differing only by "." or ".." segments must match. A symlink to an existing file must match its target. Two non-existent paths that normalise alike must match. An empty path on either side must not match. Saving under a name that points to the open pair through a symlink must still give kEigenerName. Creating a result database over the system database spelled another way must still give kDateiInBenutzung.